Report definitions cannot describe barcodes today. A barcode on a band is lost when a report is saved and cannot be written by hand. Users need to save and load barcodes, whether their data is a fixed text, a text holding tokens, or a database field, with symbology, error level, rotation and the other visual settings.

This header declares the name tables that the reader and writer share: OrientationNames, UnitNames, BrushStyleNames, PenStyleNames, and a lookup template that finds a value by its exact spelling. Nothing in it covers barcode enums. So the definition builder cannot parse symbology, errorLevel or rotation, and the writer cannot emit them. I declare SymbologyNames, ErrorLevelNames and RotationNames next to the existing tables and include OxQrCtrls/BarcodeSymbol.h for the enum types. Putting them here, rather than as private tables in the reader or writer, lets both sides use one spelling. The symbology table builds its names from SymbologyName, so the text on disk matches what the barcode code already reports. Rotation uses the strings "0", "90", "180" and "270".

Along with this, the builder needs ReadBarcode and the writer needs WriteBarcode, and the writer must register the data set of a TOxQRDBBarcode. The edge cases are these: giving both a field and a text fails, and a text containing braces becomes a token barcode whose token errors are reported at their offsets. The writer throws when a fixed barcode has a TextProvider, since that text comes from the program. Tests should pin a round trip for each symbology, error level and rotation, check that default settings are omitted, and check the field-and-text error.